The fake MCI voice device in our tests is more verbose than it needs to be. It tracks "is playing" in two places, a public `playing` flag and a countdown of remaining playing mode queries, and the two must be kept in step by hand on every play, stop, close and mode query. I want the fake cut down to a compact, single-source-of-truth model whose observable replies stay the same, so the tests that script playback through it are easier to read and harder to break.

Right now `FakeVoiceDevice::Answer` handles open, time format, length, play, mode, stop and close. Playback state lives in both the public `playing` bool and the private `left_` countdown. `Mode()` reports "playing" only while `playing` is set and `left_` is above zero, decrementing as it goes, then clears `playing` and returns `idleMode`. Stop clears `playing`, and close clears both `open` and `playing`. The two fields only mean something together, which is the duplication I want gone.

I can let `left_` carry everything. Play sets it to `playingQueries`. A mode query answers "playing" and decrements while it is positive, and otherwise answers `idleMode`. Stop and close zero it. That covers every case the flag did. If `playingQueries` is 0, the first query is already idle, as it is today. A second play restarts the count. A stop before any query makes the next query idle. Close followed by reopen starts idle. With that in place `Mode()` can go away and the open handler can shrink to one line, still returning `MciErrDuplicateAlias` on a second open and `MciErrInvalidDeviceName` for any other command while closed. I'll also rename `timeFormatBytes_` to something shorter and move the `open` declaration up beside the other knobs with trailing comments. The alternative of keeping `playing` and dropping the counter won't work, because the counter is what drives the scripted number of "playing" replies.

Since `playing` is a public field, I need to search the test files for any reads of `device.playing` and rewrite them against the mode replies instead. Existing tests should pin that the sequence of mode replies after play, stop and close is unchanged, including a custom `idleMode` and the length reply switching between ms and bytes.